The JPEG decoder can be kept busy far out of proportion to the picture it produces. A file whose pixels are few can carry megabytes, or much more, of padding and junk between or inside its markers, and libjpeg works through all of it byte by byte. Only the scan count and scans-times-pixels limits stop a decode today, so this bulk goes through. Such files should be refused quickly as corrupt, with a clear reason, while genuine pictures still decode, including those with large unused metadata blocks and those of which only a band of rows is kept.

Today the only guard that fires during decoding is OnProgress. It refuses a picture once its input_scan_number passes kMaxScans, or once scans times width times height passes kMaxScannedPixels. Neither counts bytes. FillInputBuffer simply reads the next chunk of the file into its 65536-byte buffer and advances position. So a stream padded with fill bytes, or filled with junk that libjpeg passes over while looking for the next marker, is read to its end, however long it is. The cost scales with the file's bytes, not with what the picture needs.

I want a byte budget in the source manager itself. FileSource gains a count of bytes actually delivered through FillInputBuffer, and a ceiling. Skipped bytes are not counted: libjpeg skips the large markers it has no use for, such as big application segments, and a picture carrying those is legitimate. That SkipInputData really moves position without going through FillInputBuffer still needs a look, since the design relies on it. Before the header is parsed, the ceiling is a fixed kMaxHeadersReadBytes of 16 MiB, far above what the describing markers ever take. Once jpeg_read_header returns and CheckPictureSize has passed, I reset the ceiling to what has been read so far. I then add kReadSlackBytes of 1 MiB for markers, plus a share of CoefficientBytes(info) proportional to the rows libjpeg will actually read. For several scans that is the whole height, since every scan covers the full picture. For one scan, decoding stops after the kept rows, so it is window.rows plus one tallest band of blocks, four times DCTSIZE, capped at the height. Entropy-coded data should not exceed the coefficients it encodes, so anything beyond that is junk.

I prefer this to a limit tied to file size, because the file may legitimately be large from skipped metadata. I also prefer it to a wall-clock limit, which would be nondeterministic. Reusing the scan-based checks would not help either, because one scan can carry unlimited junk.

Both refusals now share the same ending: mark the failure kCorrupt and longjmp back to the Run wrapper, with the reason already in the message. So I pull that into RefuseWithMessage, and OnProgress calls it after writing its text. Because OnProgress now holds a plain char pointer, sizeof would give the pointer's size. The length passed to snprintf becomes JMSG_LENGTH_MAX, which probably matches the message array's size; that is worth confirming. FillInputBuffer writes "more data than its pixels hold" and refuses the same way.

Edge cases. The check runs after got is added, so an exactly-at-limit read passes and the next one fails. A zero-byte read adds nothing and still reaches the EOF warning path. coefficientBytes / height is integer division that truncates, and the slack absorbs that. The division needs a nonzero height, which CheckPictureSize probably guarantees; I should make sure of it. The cast to unsigned is fine because coefficient bytes are non-negative.

Tests should pin down several cases. A small picture followed by many megabytes of junk in its entropy data is refused as corrupt with the new message. A picture with a header-phase marker larger than 16 MiB that libjpeg reads rather than skips is refused. A picture with a very large skipped application marker still decodes. A single-scan picture decoded with a small row window does not trip the limit, even if the data past the kept rows is huge, since it is never read. A normal large progressive picture still decodes. And the existing scan-limit messages still come out unchanged.